Turning a background picture into its sprite file first cuts the whole picture into a full set of tile images and only then encodes them. That makes a complete second copy of a very large picture's pixels just to write bytes the picture already holds, which wastes memory and can fail for no good reason. The file should be written straight from the picture, with no tile copies, and must come out byte for byte the same as before. Pictures of the wrong size must still be refused with the same message.

Today `SpriteFilePieces` does everything in one pass. It checks that the set is consistent, plans the offsets with `SpriteFileOffsets`, checks each image's size against width times height, then allocates the head and writes the count plus an eight-byte directory entry per sprite (offset, width, height). In that same loop, it adds one piece per sprite image. `MakeBackgroundFile` reaches this only after `ReadBackgroundPicture` has produced a `SpriteSet`, so every tile's pixels get copied out of the picture into their own vector. The pieces are spans, though, and nothing needs them to be whole sprites. A tile is just rows of `kBackgroundTileWidth` pixels sitting `kBackgroundWidth` apart in the picture, and those rows are already laid out the way the file wants them.

So I'll move the head-building part into its own function, `SpriteFileHead`, which takes only the widths and heights. It plans the offsets, allocates the directory and fills it in, and leaves the pieces to the caller. `SpriteFilePieces` then calls it and fills its pieces from `set.images`. On the background side, a new `BackgroundFilePieces` builds the head from widths and heights that are the same for every tile. It then adds one span per tile row, starting at `TileOrigin(k)`, so the tile order stays exactly the one `CutBackground` uses. I could have rebuilt the directory by hand in the background code, but that would duplicate the layout rules and the field-limit checks. Sharing the head keeps a single definition of the format.

There are a few edge cases to handle. The size and pixel-count checks in `CutBackground` should become one shared helper, so that both paths refuse bad pictures with identical text. In `SpriteFilePieces` the head is now allocated before the per-image size check, which only changes what fails first. The bad_alloc message for the head is the same one it was before. The background pieces vector holds tiles times tile-height spans, so I'll reserve that many up front. `MakeBackgroundFile` has to read the picture as a whole image now, and it must report a refusal from `BackgroundFilePieces` itself through `ShowFileError`. `ReadBackgroundPicture` probably did that before, so its callers still need a look. The pieces also point into the picture, so the image has to stay alive until saving is done, which it does as a local.

For tests, the existing column-by-column test should check that `BackgroundFilePieces(picture).Joined()` equals the bytes encoded from the cut tiles. The wrong-shape test should check that both paths give the same "a background must be 8352 × 1200 pixels" message for an 8356 × 1200 picture.